Reading a line of a folder listing gives whether the entry is a folder, its name and its date, but not its size, even though the server writes the size in every line. After an upload I want to list the folder and check that the server holds as many bytes as were sent, and report it when it holds something else. For that the size of every entry has to be read. A size column that is not a plain number must count as unknown rather than as a wrong value.

The parser already splits the line by blanks into eight columns and takes the rest as the name. The fifth column, the size, is found and then dropped: only the permissions, the date columns and the name end up in the entry. Because the entry type now belongs to the network layer, which does the listing, and the exchange code only brings it in by name, `exchange::ListingEntry` in this test still refers to the same struct. Its brace initialisers simply gain a fourth member.

I want the size as an optional unsigned number, parsed only when the whole column is decimal digits. A column like "5k" must give none, not 5 and not 0. A zero-byte file is real, as in the vsftpd "old.zip" case, and it must stay apart from a column that could not be read. Otherwise a check after upload could take garbage for an empty file or for a match. I leave the cases that return no entry, such as "total 12" or a short line, as they are. A folder also keeps its number, 4096, since the parser does not special-case folders. A value too large for 64 bits, or a signed one, probably also comes back as none through the same strict parse.

The test should fix the size in each existing case: 3, 0, 5 and 4096. It needs one new line where the size column is "5k" and the expected size is none, while name and date still parse. The loop should compare the size too, and not just folder, name and date.